In the HTML directory listing, links that come from link-file entries put the entry's path into the URL exactly as written. A path with a blank, '#', '?', '%', a quote, '&', '+' or a non-ASCII byte gives a broken or wrong link. Such paths should be percent-encoded so the link reaches the intended document, as the listing's own file entries will.

In format_link_line's HTML branch, the URL starts with "http://host:port" for a local entry, or with the remote prefix and type otherwise. The path is then appended as is: virtual_path followed by relative_part(entry.path) for a relative entry, or entry.path alone. A '#' or '?' cuts the path short, a blank or quote can end the HREF, and this server's request decoding turns '&' into CR and '+' into a blank. The fix is to build the whole path first, relative or not, in a 1200-byte buffer. I then run it through percent_encode with kPathUnsafe, the same helper the listing's file entries use, and append the result.

Encoding can triple the length, so the encoded buffer is three times the path buffer. url grows from 1600 to 4096 so it can hold the prefix plus the encoded path. The host and port stay unencoded, as does the trailing "/" for a local type '1' entry, since it goes on after encoding. A test should pin "my notes#1.txt" and a relative path containing '&' and '+' to their %XX forms. It should also check that the non-HTML branch is unaffected.